The source doesn't match the project's formatting rules. Some lines run past the column limit, such as the find_if lambda in the bitmap scan. Some switch statements pack a case label, its statement and its break onto one line, as in Execute and WatchWindow. Header and source declarations wrap parameters in ways the formatter wouldn't produce. Running the formatter over the tree should produce no diff, so that real edits aren't buried in whitespace churn. Behaviour must not change.

In this file I see three spots that don't match the formatter's output. The find_if call that searches the open list for a run with the same c0 and c1 is too long for one line, so it breaks after the assignment. The switch in Execute dispatches Text to ExecuteText, Image to ExecuteImage and everything else to ExecutePrimitive. The window-event switch in WatchWindow sets g.repaint for EXPOSED, RESTORED, MAXIMIZED and SIZE_CHANGED. Both switches keep each case's statement and break on the label's line, which the style doesn't allow, probably because short case labels on a single line are disabled. So each statement and break moves onto its own indented line. The fall-through grouping of the window-event labels stays intact, and so do the default branches.

I'll run the formatter across the whole project rather than hand-edit only this file. That way the other files come out consistent too: rewrapped parameter lists, dropped double blank lines, no trailing blank line at end of file, two-space comment alignment. Nothing semantic may change, so the only check is that the build still compiles and existing tests pass unchanged. A useful guard afterwards is a formatting check that fails on any drift.